Several test sources do not follow the project's formatting style. They have one-line if/else bodies, several pairs packed onto one line in brace initializer lists, and long expressions that run past the column limit. The code should be reformatted to match the formatter's output, so that reviews and diffs stay clean. Behaviour must not change.

In the Hdf5Kind test that picks the grid from the GPM header flags, the loop over `v.datasets` puts each branch of the if/else on the same line as its condition. One branch calls `f.dataset<float>` with {36, 18} for "Grid/" paths and the other uses {2, 3, 36, 14}. In `GeophysicalCodes.ExactNamesOnly`, the three name/code pairs sit on one line. The geophysical code table and the Qt option-form tests have the same packing and long-line problems. I break the if/else bodies onto their own lines and put one pair per line in the initializer list. That matches what the formatter emits in the sibling files, so a later formatter run leaves everything untouched.

This is purely whitespace. The three pairs keep their order and contents, including the case-sensitive "Sea Surface Wind Speed" entry that maps to the empty code, and the dataset shapes stay the same. No new test is needed. The existing tests should simply keep passing unchanged, and rerunning the formatter should produce no further edits.